A user action on the drawing list can be started but nothing marks where it ends, so state such as "this user has already been told" can carry into later work. Each user action should have a clear start and end, with the end guaranteed even on early exit.

Right now the test calls DrawingList.StartUserAction() before SaveToLibrary, and the comment says the "this is the next" notice is given once per user action. Only the start is recorded. Nothing closes the action, so whatever per-action state it sets probably stays live for the rest of the test and for any later operation. The cleaner model is an object that opens the action when it is built and closes it when it is destroyed. An explicit EndUserAction call is the other obvious shape, but a caller can forget it, and an early return or a failed assertion would skip it. Scoping the save in its own block ends the action before the file and message checks run.

StartUserAction's other callers probably need the same conversion, and that still needs a look across the project. The test should confirm the behaviour stays as it is. PLUG.ELM still holds the captured line, ELEM.CFG reads "4 PLUG", and exactly two desktop messages appear, so the notice is still given only once within the scoped action.